A migration run checks its secondary volume once, at the start. Stubs are then made under the secondary root path for the rest of the run. If that volume is removed, unmounted, replaced or unpaired midway, later stubs can land on the wrong volume. The folder chain can also be recreated as plain folders where the mount used to be. Before each stub is made, the run must confirm the secondary is still the one it resolved. If it is not, nothing is written and the run fails instead of finishing "with errors".

Today StubArgs carries the secondary root only as a path. CreateDirAndCopyRights builds the stub's directory chain under it, and nothing checks again whether that path still holds the volume the run's checks resolved. A tier delete or an unmount between the start of the run and a stub therefore lets the stub land on whatever is at the path. If the mount is gone, the directory creation can quietly rebuild the root as an ordinary folder on the parent filesystem. The upload worker treats a failed stub like any other failure and marks the run completed with errors, so the run goes on making more stubs.

I'll pass the resolved secondary in on StubArgs as an optional SecondaryRoot. The run records the pair names, shadow flag, and the root's device and inode in its status after ResolveSecondary succeeds. Just before the stub goes in place, the code opens the root without following links. It compares dev/ino, confirms through the mount table that the root is still mounted and holds the named secondary, and checks that the pair marker still names it. When the optional is unset, the currently mounted volume and its marker are taken. Any mismatch returns a distinct SecondaryGone payload, so the worker can tell it apart and mark the run failed with that text rather than completed with errors. I'm comparing volume names case-insensitively. Directory creation changes so the root must already exist: folders are made one at a time from the root's descriptor with mkdirat/openat and O_NOFOLLOW, so the root and anything above it are never made.

Tests should cover several cases. An unmounted root should give SecondaryGone and create no directory. A root replaced by another volume, with a different dev/ino, should also give SecondaryGone. A link in the chain should be refused. The worker should mark the run failed on SecondaryGone but still completed with errors on other failures.